When a file starts with two ID3v2 tags in a row and the tag writer rewrites only the first one, the second tag has to come through byte for byte. That holds whether the new tag fits the first tag's padded room or grows past it. Today nothing checks this, so a write could drop or damage the second tag or the audio behind it.

The writer replaces the leading ID3v2 tag. Existing tests like RoomRule cover whether a new image fits the old tag's room or forces the file to grow. None of them put a second tag right behind the first. The likely risk is code that works out "where the audio begins" by skipping every tag it finds, or that merges them. Either way the second tag would be lost or rewritten. What I want is narrower: only the first tag's bytes get replaced, and everything after its stated size stays as it was.

I'll pin this down with one test. The first tag is v2.3 with 500 bytes of room. Behind it sits a small v2.4 tag with its own padding, then fake audio. I run it twice: with a 200-byte image, which should fit the room, and with a 3000-byte image, which should grow past it. In both cases the payload after the new first tag must equal the second tag followed by the audio. If the writer code fails this, it will need to find the audio start from the first tag's header alone.